When a routine nested inside another closes and its update line is settled, the outer routines still open lose track of where their own update lines are, because the edit moves text under them. Separately, when a routine's end is never seen, settling can act on whatever line its record points to, even if that line is now ordinary code. Outer routines' update lines should stay correctly located after inner ones close. A routine without a seen end should only touch a real header or placeholder line.

Right now `finishUpdate` calls `settleUpdateLine` directly. Settling can take the new update line out again when the body is unchanged, and nothing adjusts the records in `frameStack` of routines that are still open. Only `settleUnfinished` records the edits and moves the pending records with `UpdateRecord::movedBy`. So after a nested routine closes, an enclosing routine's record may point at the wrong line. In `closeFrame` the closing record is also still on the stack while `finishUpdate` runs. I will pop it and its `recordAt_` entry first, then pass `recordAt_` as the pending list. That way only truly open routines get moved, and the record being settled is not among them.

I plan to pull the recording-and-moving logic into one private `settle` that takes the checksum, so both paths share it. `finishUpdate` keeps its choice of 0 for forward/external bodies and `lineChecksum` otherwise. When `pendingRecords` is empty, I skip recording and just call `settleUpdateLine`. The new parameter defaults to empty in the header, so other callers keep compiling, though they probably deserve a look.

For `settleUnfinished`, I first parse the record. I give up if parsing fails or the line is outside `0..editor.count()`. I settle only if the line is marked as one this pass wrote (`isMarked(line, 0)`) or still contains the `%Crc` placeholder. Anything else is code and is left alone. Tests should cover nested routines where the inner body is unchanged and its update line disappears, checking that the outer update line is still found and updated. They should also cover an unfinished routine whose recorded line has become plain code, out of range, or unparsable, and confirm it stays untouched.